The window and help tests have grown wordy, and one of them overlaps another suite. The test that opens pages of the compiled help file does the same job as the help-pages suite, which already checks every page against that file. Other tests spell out element-by-element comparisons, and one checks something beyond its stated purpose. I want each test to check only what its name promises and no longer duplicate another suite. Every behaviour the tests check today should still be checked, apart from the window size after centring. A shorter, clearer suite is easier to maintain when the help code changes.

Several tests in this fixture check more than their names say, or check it the long way. `CenterFormCentresEvenWhenLargerThanTheDesktop` centres a small form and then also asserts that it is still 200 by 100. That is a claim about size, not position, and the test is about where the frame lands. I'm dropping that line. The horizontal-position check stays, and so does the oversized-form half of the test.

The biggest overlap is `HelpViewerShowsPagesOfTheCompiledHelpFile`. Its first half builds a `HelpViewer` on `DUNMARK_TEST_HELP_FILE`, opens "Corrupt_Database.htm" as a topic and looks for a heading in the `QTextBrowser`. `HelpPagesTest` already builds a viewer on that same file and walks the topics named in the code, so this half duplicates it. The second half is the only thing this test covers on its own: a viewer pointed at a `Dunmark.qch` in the temporary folder, which does not exist, reports "could not be opened". I'll keep only that half and rename the test so its name says it checks the missing-file message. A one-line comment will point to `HelpPagesTest` as the home of page display, so nobody re-adds the duplicate.

The remaining edits keep the meaning and cut the noise.

- **Help commands:** in `HelpCommandsReachTheViewer`, the fully qualified `Platform::HelpCommand` makes the expected-commands array wrap across lines. A local `using Command` alias fits it on one line. `HelpPagesTest` uses the same alias in its tab loop, so the two suites read alike. The loop over the three expected commands is unchanged, and so is the check that lowercase "contents" is ignored, which the `ASSERT_EQ` on the count of 3 enforces.
- **Topic calls:** in `TopicGetsHtmAppendedOnce`, the two identical topic checks become a loop over `helpCalls`. This is only safe because the `ASSERT_EQ` on a count of 2 comes first. Without it, an empty list would make the loop pass vacuously.
- **Pointer history:** in `OpenSeparateProgramFileShowsTheBusyPointerMeanwhile`, the size assertion plus two indexed checks become one equality against a vector of `Qt::WaitCursor` and -1. That comparison probably relies on `pointerHistory` being a `std::vector<int>`, which I should confirm on the fake platform. One whole-vector comparison still pins both the length and the order: the wait cursor, then the reset.

Nothing in production code changes here. The sibling suites are being tightened in the same spirit. For example, the case-screen help test will trigger controls through a shared helper, and the help-pages suite's list of expected pages will shrink to ones whose buttons are tested elsewhere.

What these tests must still pin down:
- "Contents", "Index" and "Search" map exactly to their commands, in order, and the help file path is the `.qch` in the folder.
- A topic keeps a single ".htm" on both calls.
- The page address ends with the topic.
- A missing help file says so.
- Opening a separate program records the target and shows the busy pointer, then resets it.